Start-up tests can't fully check the message boxes the program shows. The scripted-dialog recorder drops the custom button captions used when Sim/Não are renamed (such as "Tentar novamente"/"Fechar"). A scripted reply can only be a fixed number, so a test can't change anything "while the message is shown", for example to free a busy database before the user retries. Tests need both.

Right now, when the script is active, Mensagem appends only texto, titulo and flags to mostradas. It then dequeues a fixed int from mensagens, or returns mrNenhum when the queue is empty. The trocaLegendas, legendaSim and legendaNao arguments are ignored on that path. So a test of the new retry prompt can't see that the buttons read "&Tentar novamente" and "&Fechar". The retry loop in start-up also calls executa again after each "Sim". That means a test needs to act at the moment the prompt appears, for example by releasing the lock so the next attempt succeeds. A fixed int can't do that.

I'll change mensagens to hold std::function<int()> and call the function when the message is dequeued. The existing int overload of RespondeMensagem stays, and it now wraps the value in a lambda, so current tests keep working. A new overload takes the callable. MensagemMostrada gets a legendas field. I fill it with {legendaSim, legendaNao} only when trocaLegendas is true, and leave it empty otherwise, so a test can tell a renamed pair from the defaults. Tests should check the recorded captions and that the callable runs before the retry happens.